Several test and benchmark sources have drifted from the project's formatter output. The using-declarations for the zorvane::testing helpers are out of alphabetical order, and long calls to generateIndexedVideo and similar helpers are wrapped by hand in a mix of styles. As a result, running the formatter on these files produces noisy whitespace-only churn, and real edits in later reviews get buried under it. The files should match what the formatter produces, with no change to behaviour, so that formatting checks pass and future changes show only meaningful lines.

In this bad-input test file for FrameReader, the using-declaration for writeFileBytes comes before readFrameIndex, which breaks the alphabetical order the formatter enforces. Three generateIndexedVideo calls are also wrapped by hand. Two are in the truncated-file test, for the faststart mp4 and the gop250 mp4. The third is in the file-removed-while-open test, for h264.ts. Their argument lists break where the formatter would not break them. None of this is a bug. The formatter simply disagrees with the current layout, so any run of it rewrites these lines.

The fix is to apply the formatter's output and leave it at that. I could hand-tune the wrapping so it reads better, but that would drift again the next time someone formats the file. The whole point is a layout the tool reproduces. So I reorder the declarations so readFrameIndex comes before writeFileBytes. The formatter prefers to break after the assignment and align the arguments under the opening parenthesis of generateIndexedVideo, so the mp4 and tail calls take that shape. The TS source is handled the same way, with the ffmpeg option list on its own aligned line. Every argument and every string literal stays exactly as it is, including "-movflags" "+faststart", "-keyint_min" "250", "-sc_threshold" "0" and the frame counts 120, 300 and 200. The substr fractions and the CannotOpen expectation are not touched either.

The same drift exists in other places, and I fix them in the same pass so the tree is clean at once. These are the hostile-header tests, including the include order of readeropening.h against support/media.h. They also include the inspect tests, where programErrors sorts before readFrameIndex, the inspect-track tests, the benchmark's makeVideo and printf argument wrapping, and the Qt bench's QStringList of ffmpeg arguments. Those are laid out the way the formatter lays them out, even when the result looks odd, such as the column-aligned QStringList. A few other call sites may need a look for the same issue.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That second check is what pins down the goal. It is worth confirming that no string literal was split or merged along the way, because ffmpeg would quietly receive different arguments if one were.